The COM port hint under the port field doesn't fit. An absent device is written as "COM 40 = /dev/ttyUSB7 (absent)" on a single line, which is too long for the field. A path under /dev is also cut down too early. The hint should use the room it has, about two short lines. A plain device name should stay readable, and "(absent)" should go on its own line. The tooltip should keep the full single-line text.

Right now describe_com_port adds " (absent)" to the end of the same line as "COM n = device". short_device shortens the device once it passes 16 characters, on its own length alone and not counting the "COM n = " prefix. Past that limit it shows "…/" plus the last part whenever the path has a slash. So an absent port gives a line far too long for the hint. A path like /dev/ttyUSB0 only survives because it happens to be short. The hint has room for roughly 23 characters a line, and two lines fit. So I put "(absent)" on a second line, and I judge the first line by prefix plus device against 23. A long path directly in /dev then shows just its bare name, because "…/" adds nothing for a /dev device. Any other long path still gets "…/last". A value with no slash is left alone.

The full text used for the tooltip keeps " (absent)" on one line, so the tooltip is unchanged. The test table needs its absent cases changed to the "\n(absent)" form, including the tooltip test's hint text. I also add a case with a two-digit number and a longer name, /dev/ttyUSB31 on COM 64. It checks that the prefix length counts toward the limit and that the device still fits in full.